In the mastery-percentage window, the two view-mode radio buttons ("by number right" and "by percent") only act when clicked with the mouse or keyboard. If the choice changes another way, the grid does not switch modes. That happens when a screen reader's toggle action picks one, or when code checks one. Any way of choosing a mode should update the view the same way, so assistive-technology users get the same behaviour as everyone else.

Right now rbByAtariNum and rbByPercent are wired to QRadioButton::clicked. That signal fires only for a real click, not for setChecked or a toggle from an accessibility action. The handlers also re-check their own button before calling showMode, which is redundant. FormShow works around the gap by hand: it checks rbByAtariNum and then calls showMode(MasteryRule::ByRightCount) itself. So any path that changes the check state without clicking leaves the grid showing the old mode.

Other forms have the same problem, including the music group's MIDI/CD buttons and the colour page's checkbox. So I'll use the shared helpers from ui/Switch.h rather than patching this form alone. I'll connect with ui::onToggled, which should run the handler when a radio button becomes the chosen one. I'll set the initial state with ui::setSwitch, which should both check the button and fire the handler. That lets FormShow drop its explicit showMode call, and the handlers no longer need to set their own check state. Connecting the raw toggled signal here would be the other route. But that fires on un-checking too, so both handlers would run on each change, one of them in the wrong mode.

One edge case still needs a look. If rbByAtariNum is already checked when FormShow runs again, checking it changes nothing. setSwitch therefore needs to run the handler anyway, or the view may not reset. The switch tests should pin three things down. The handler runs exactly once when a button becomes chosen. It does not run for the button being un-chosen. The accessible toggle action counts as a choice.